The game has no assist options and records nothing about a won level. Players who want a slower game speed or other help cannot get it. Winning a level shows no time or record, and the title screen cannot continue from the highest level reached. I want all three, without the frame loop or the end screen breaking when any of them is missing.

Today the step pace is fixed. `AdimArasi` only says kare, olay or hemen, with a wait in ms. The desktop loop always ticks at FPS, and the browser's animation beat uses a constant period built from FPS. `Ortam` has no way to ask which assists are on, no hook to keep a won level's time, and no way to report progress. A slower speed has to come from the screen that is stepping. So I am giving `AdimArasi` a `kare_hizi` field that defaults to FPS, and both loops pass it through to their clocks. Each step stays the same size, so play runs slower while the step count still measures time at 60 a second.

For the level's inputs I am adding three optional callbacks to `Ortam`: `yardim`, `bolum_kazanildi` and `ilerleme`. Each one is empty by default, which means no assists, nothing kept, and level 1, so tests and hosts that don't set them keep working. The level reads the assists at every step and guards each call with try/catch. Tests should pin down that a `kare_hizi` below FPS slows the beat, and that leaving the callbacks empty still lets a level be won and shows its time.